The simulated AT89 four-byte chip source, like several other files across the project, does not follow the project's formatting style. Short switch cases are spread over several lines where the style keeps them on one line, and one signature initializer is wrapped where it would fit. This makes reformatting runs produce noisy churn and makes reviews harder. The file, and its neighbours, should match the formatter's output with no change in behaviour.

In `At89FourByteChip::dataReply`, the cases for 0xAC, 0x20, 0xA0 and default each put their single return statement on a separate line. The three-entry `kSignature` initializer in the AT89S51/52 branch is split across two lines. `run` has the same split layout for `case 0xAC: break;` and `default: return;`. The current formatter configuration probably allows short case labels on a single line and a wider column limit. So this file and others, such as the chip-type enum, the test tables and aligned trailing comments, have drifted from what the formatter now produces.

I plan to apply the formatter's output rather than edit by hand. That keeps the result reproducible and lets the same run fix the other drifted files consistently. I will leave the longer `case 0x24` block, with its braces and nested branches, in its multi-line form. Forcing it onto one line would hurt readability, and the formatter will not collapse it anyway.

Nothing semantic may change. The switch order, the `is8253()` guards, the `frame[1] == 0x53` check, the signature bytes 0x1E, 0x51 or 0x52, and 0x06, and the fall-through into the erase path after `case 0xAC` in `run` all stay as they are. The enum order in the other header matters because the state file stores those numbers, so only its layout may change. No new test is needed. The existing chip-contract and chip-table tests should pass unchanged, and a formatter check should report this file as clean.